The soak test undoes a step by calling the editor's own undo method directly. That bypasses the undo path the tools use, so the soak does not exercise what users actually trigger. The soak's undo check should go through the same tool-level undo entry point that real users hit.

In soak, after a step has been checked against its snapshot, there is a one-in-four chance, on driver.rng() % 4 == 0, that the loop undoes the step. It does this by calling driver.editor.undo() once for each pushed entry. It then checks that captureImage of the model equals rebuiltImage(before.image) and that the model's name is restored. The undo runs straight on the editor, so any logic in the tools-level undo is skipped. That logic probably includes bookkeeping, notifications, or model swapping. The check can pass here while the real user path fails.

I'll include tools/undo.h and call the free function undo(driver.editor) in the same loop, with the same count. I keep the loop rather than adding a multi-step helper, because the pushed count already matches one call per entry. The invariant checks stay the same. So a failure still reports "undo of that step", but now it pins down the path users actually run. The header probably needs to expose an undo that takes an Editor by reference. That is still worth confirming.